The cairo raster backend does not draw three things the scene encoding is meant to carry. Sweep (conic) gradient brushes cannot be drawn at all. Layers that should act as luminance masks have no effect. Layer clips always use the non-zero rule, so an even-odd clip with a hole clips as if the hole were filled. Scenes built with sweep fills, luminance-masked groups, or even-odd clip paths, such as icons and SVG-style content, therefore render wrong on the raster path. The rasterizer should honour all three so that its pixel output matches what the scene describes.

Today the painter's source-setting routine special-cases concentric radial gradients. When the brush is radial with equal centres, finite values, a non-negative start radius, a larger end radius and a usable transform, it calls `concentric`. That computes the item's device bounds, inverts the brush transform and asks `concentric_radial` for an image. That function builds a 1024-entry colour ramp, walks every pixel of the box, maps the pixel centre into brush space, computes t from the distance to the centre, applies the extend mode and looks up the ramp. Nothing handles `BrushKind::Sweep`. `begin_layer` always clips with `CAIRO_FILL_RULE_WINDING`, and `end_layer` only paints the popped group with the layer's operator and alpha.

For sweep gradients, the pixel machinery is already right; only the formula for t differs. I will make the per-pixel function a template, `ramp_image`, that takes a callable returning t from the brush-space offset (bx, by). `concentric_radial` becomes a thin wrapper that passes the distance formula. A new `sweep` wrapper passes an angle formula: atan2(by, bx) minus the start angle, wrapped into [0, 2π) past the start, divided by (end − start). In y-down space this runs clockwise, which matches what the scene expects. Likewise `concentric` becomes `per_pixel`, templated on the image maker, so the bounds and inverse logic stays shared. Cairo has no conic gradient, so a cairo-native gradient is not an option.

For sweep I need care at the edges. Sweep is routed only when there is an item and the centre and both angles are finite. The angles must differ, written as `!(b.r1 != b.r0)`, though a NaN passes that test and is caught by the finiteness checks instead, and the transform must be usable; otherwise the brush is rejected. Inside the shared loop I add a guard that sets t to 0 when it is not finite. A zero offset gives atan2(0,0) = 0, which is fine. The guard covers degenerate spans and any inverse that produces infinities. It also protects the existing radial path.

For the clip rule, the encoder now packs flags into the BeginLayer mix word: `kLayerClipEvenOdd` and `kLayerLuminance`. The decoder probably surfaces them as `clip_fill` and `luminance_mask` on the item; I still need to check that it strips the flags from the mix byte before `to_cairo(it.blend)` sees it. `begin_layer` picks the even-odd rule when `clip_fill` is EvenOdd. The Layer record gains a `luminance` bool.

For luminance masks, on pop I will not paint the group. Instead I map its surface to an image and build an A8 mask from premultiplied ARGB32. Each mask value is Rec. 709 luminance (0.2126, 0.7152, 0.0722) times layer alpha, rounded and clamped. Because the channels are premultiplied, transparent areas yield zero. I copy the group's device offset onto the mask and, under identity matrix, mask with `DEST_IN`, so the enclosing group keeps content only where the mask is bright. If the surface is not ARGB32 or the A8 surface fails, I skip the mask. The image is unmapped either way. The mask is painted inside the current save/clip, so the layer's own clip limits where `DEST_IN` applies; outside it, the enclosing content is untouched. That behaviour is worth keeping in mind.

The test should pin all three on pixels. Red content under a mask that is white on top and black below should stay red above and go fully transparent below. A 0–2π sweep about a point, red for the first half turn and blue after, should show red below the centre and blue above in y-down space. An even-odd frame clip should leave its hole empty while the frame shows the fill.